In the dialog life-cycle test that checks the owner is given back however the dialog closes, each case's label is held as a raw C string. The test then copies it into a std::string just to check its prefix. The label should be usable directly, so the test reads cleanly without that throwaway copy.

The Case struct stores `way` as a const char*. In the branch that actually closes the dialog, the test builds a local std::string from `c.way` only so it can call starts_with("deleted") and starts_with("button"). That copy has no other use. If I make `way` a std::string_view, it gets starts_with itself, so both checks can run on `c.way` and the local goes away. I prefer string_view over std::string for the field because the cases are probably initialised from string literals, and a view points at them without owning or allocating anything.

I still need to confirm two things. The `<< c.way` streaming in the EXPECT messages should keep working, since string_view has an ostream operator. The file also needs <string_view> available, directly or through another header. Behaviour does not change: the same prefixes pick delete, Unload or close, and the existing expectations on g_unloads and owner state stay as they are.